The beeper test that checks the toolkit fallback steers the sound service away by setting PULSE_SERVER, PULSE_RUNTIME_PATH and ALSA_CONFIG_PATH to places that don't exist. It never puts them back. Any test that runs after it in the same process then meets a sound service that cannot answer, and those results no longer reflect the machine. I want the sound environment restored when that test ends, so that the tests stay independent of their order. I also want the suite to fail loudly if a test leaves any of these variables changed.

Right now withoutASoundServiceTheToolkitBeeps calls qputenv for three variables: PULSE_SERVER, PULSE_RUNTIME_PATH and ALSA_CONFIG_PATH. It then builds a SystemBeeper, beeps, and waits up to 10000 ms for fellBack() to reach 1. Nothing undoes those qputenv calls. The slot is declared before beepsAskedForTogetherAreNotLost, so that later test probably runs with libcanberra pointed at nothing. That hides whatever it would show against a real sound server.

To undo them I'll use test::ScopedEnvironment from TestPlatform.h. One instance per variable restores the prior value when the test's scope ends. Whether it restores "unset" as truly unset, rather than as an empty string, still needs a look in that header. Timing also matters. The beeper's thread reads these variables, so they must not change under it. Declaring the three guards before `SystemBeeper beeper;` makes the beeper destruct first. Its thread should therefore be stopped before the environment goes back, assuming its destructor joins the thread, which I should confirm. A comment in the test will say this, since the declaration order is easy to break by accident.

I also want a check that doesn't depend on each test remembering to clean up. In initTestCase I'll snapshot each variable as an optional QByteArray, where nullopt means unset, so that "unset" and "set to empty" stay distinct. A cleanup slot runs after every test function. It takes the snapshot again and calls QFAIL naming the first variable that differs. I'll keep the names in one constexpr array so the snapshot and the failure message read from the same list. Comparing against the state found at startup is more reliable than comparing against fixed values, because developers and CI machines may legitimately have PULSE_SERVER set already.

The guard is itself the test here. It should pass for every function once withoutASoundServiceTheToolkitBeeps restores its variables, and fail with "PULSE_SERVER was left changed" if someone goes back to bare qputenv. The fallback test still has to see fellBack() reach 1 within its timeout. The other tests should run against the machine's real sound setup, whatever their order.